In quick and multiplayer battles, each wizard starts on a place of power, and those stand on hill tops and a crag well above the ground level. Every section is painted with the same fixed number of levels, so above those high places there is not enough free room for a seven-tile totem. When a player casts one beside their wizard at the start, it cannot grow where it was aimed. The sections that carry places of power need taller versions with room for the tallest totem above their highest ground, so that totems aimed there grow close to the aim.

Today SectionCanvas always holds kSectionLevels levels. The cell vector is sized from it. Ground clears every level up to it, StandingLevel scans down from its top, and MapFileBytes writes it into the header and uses it for the cell count. The header comment describes these 11 levels as grass at the ground level with seven free levels above it, which is exactly enough for the tallest totem standing on open ground. Places of power sit on hill tops and a crag at levels 5 and 6. Above the crag that leaves only a few empty levels, so a seven-tile totem cast next to a starting wizard has nowhere to grow in place.

Making every section taller would fix this, but it would change every battle map and its file size just to serve the few sections that carry places of power. My plan is to let a canvas carry its own level count, with kSectionLevels as the default so that every existing caller stays the same. I will then add a way to copy a finished section into a taller canvas. A battle map is as tall as the tallest section it is built from, so the quick battlefields can be built from high copies while ordinary maps keep their current height. With 14 levels, seven stay free above the crag's top.

The canvas gains a levels_ member. Ground, StandingLevel and MapFileBytes switch from the constant to that member. In StandingLevel this covers both the loop start and the "nothing above" check, so the top level is judged against the canvas's real height. Raised builds a canvas of the same block size with the larger of the requested count and the current one, which means a copy never shrinks. It copies each existing level cell by cell, leaves the new upper levels empty, and carries over the edges, placements and events. Events and placements keep their coordinates because nothing moves vertically; only empty space is added on top.

In ForgedSections, the high copies are made after LineBanks has run, so they inherit the banked terrain rather than needing a second pass. Sections 2, 5, 9 and 10 each get a copy numbered with kHighSectionOffset added. The name is formed by inserting "high" after the first underscore, removing the trailing digits and appending the new number, so SEC_keep10 becomes SEC_highkeep30. The lookup dereferences the find_if result directly, so all four numbers must exist among the painted sections. If one is renamed or dropped, this code breaks, and I accept that because the list sits right above it.

Outside this file, the battlefield builder has to pick the high section numbers for quick and multiplayer battlefields, and the map's level count has to come from the tallest section used. I still need to check how those section files are loaded and that nothing else assumes a fixed 11 levels, for example a reader that trusts the constant instead of the header's level word.

The test should walk the five battlefields and find the places-of-power object placements. For each of the eight neighbouring cells that has a totem ground level, it should cast each seven-tile totem and require that it grows within two cells of the aim. It should also require at least 20 places across the five battlefields, and enough aims that a neighbourhood which is mostly unusable does not let the test pass trivially.